The period-sums trial balance can report one division's sums, but nothing exposes which division codes actually carry a column. The year-end carry-forward needs that list, in a stable order, so it can carry every division's balances into the new term.

The class already keeps its columns by division code. Callers can ask for one account's Sums in a given jigyoubu through ofKamoku and ofHojyoKamoku, and those return an empty Sums for a division with no column. A caller that wants every division would have to guess the codes, probably from the active division list. That list misses inactive divisions that an opening balance or entry still names, misses -1 for entries without a division, and misses 99. Each of those can hold money that has to carry over.

So I am adding a read-only accessor, jigyoubuCodes(), that returns the internal columnCodes_ by const reference. I am not rebuilding the list from the company settings, because the class already recorded the codes as it met them. The comment has to state the order: active divisions first, then the other codes in the order met, then 99 last. Tests should check that inactive and -1 codes appear and that 99 comes last.